Sending a file over the serial port fetches the file's name and error text on every step, even when only a line is being sent. The four ways a send can end each stop it separately. I want one place where a finished or failed send stops, and the name or error read only when a message needs it. The messages the user sees must stay the same.

Today `sendNextFileLine` reads `m_sendFile->fileName()` and `errorString()` before it switches on the status. So every piece pays for two string copies it never uses. The End, NotRegular, OpenFailed and ReadFailed cases each call `stopSendingFile()` and then return. The values are fetched up front because stopping first probably discards `m_sendFile`, and after that the name and error can no longer be read. I will swap the order instead. Each ending case shows its message first, reading the name or error straight from `m_sendFile`, then breaks. A single `stopSendingFile()` after the switch ends the send. Piece and Waiting must still leave the function without stopping. Waiting returns. I need to check that the Piece path returns too and does not fall through to the stop.

The one real change is that `tellOpenFailed()` and the status bar messages now run while the send is still live. I need to confirm `tellOpenFailed` does not depend on the send already being stopped. A test should drive each ending status and check two things: the exact message, including the file name for NotRegular and the reason for ReadFailed, and that the send is stopped afterwards. It should also check that a piece neither stops the send nor shows a message.